The preload libraries that the tests inject each carry their own copy of the same plumbing: looking up the C library's real call, matching a name against a comma-separated setting, reading the path behind a descriptor, and aliasing sendfile to sendfile64. The copies already differ slightly, and the fault library is about to grow. I want one shared definition that all of them use. The library that makes copy_file_range, sendfile and linkat unavailable must behave exactly as it does today.

This library refuses selected calls so that the program's fallbacks run. Unavailable reads SWITCHER_UNAVAILABLE_CALLS and walks it with strstr. A match counts only if it starts the list or follows a comma, and ends the list or precedes one, so "copy" never matches inside a longer name. Real wraps dlsym with RTLD_NEXT to reach the C library's own linkat and the other calls. At the end of the file, sendfile forwards to sendfile64, since on 64-bit systems they are the same call. The call-log library has the same Real and the same sendfile alias. The fault library has Real, an inline copy of the list matching, and its own readlink of /proc/self/fd.

I'll move these pieces into one header that each library includes once from its only source file: Real, a Listed(list, name) that treats a null list as naming nothing, PathOf for the descriptor path, and the sendfile alias. Unavailable then shrinks to Listed over the getenv result. The fault library's Counted still treats an unset list as "count everything", so it has to keep its own null check and call Listed only when a list is set. The header's helpers sit in an anonymous namespace, which is fine because each library is a single translation unit. The alias calls a declared sendfile64, so every library that includes the header should define sendfile64 itself. This one and the call log do. For the fault library I need to check which sendfile64 it ends up reaching. Here the dlfcn and cstring includes can go, since the header brings them in.

Tests should confirm that the refusals still fail with ENOSYS or EPERM and still append to SWITCHER_REFUSED_CALLS. They should also check that a call reached through plain sendfile is refused, and that a name which is only part of a listed entry is not matched.